Undo keeps a copy of the last package so that a refused page can be put back as that package holds it. Today the copy is taken from the user's file only after an Open has unpacked it or a save has written it. If anything else writes or moves that file in between, Undo later puts back files from a package the tree never came of, and nobody is told. The kept copy must be exactly the package the tree came of. If that copy has changed by the time Undo needs it, Undo should refuse and tell the user which page could not be taken back, instead of quietly restoring the wrong files.

Right now `takePackage(custFile)` runs after the fact. An Open unpacks from the user's file and a save packs into it. Only then does `takePackage` copy that same path into the store through a `.new` file and a rename, so the copy lands whole or not at all. The rename keeps a half-written copy out, but it does nothing about the gap before the copy is made. The user's file is outside our control, and what we copy may not be what we unpacked or packed. `putBack` also trusts whatever sits at `packagePath()` and returns a plain bool. A caller cannot tell "nothing kept" from "unpacking failed", and nothing is ever checked against what was taken.

The cause is the order of events: the copy follows the read or write instead of being its source. So I make the private copy the thing the tree comes from. An Open first copies the user's file into a receiving slot with `receive`, then unpacks from the path that call returns. A save packs into the path `readyToReceive` hands out, as well as into the user's file. `takeReceived` then renames the received file to `packagePath()`. Before the rename it takes the file's length and MD5, and once the rename succeeds it records them in `m_packageSize` and `m_packageMd5`; `putBack` compares against those before unpacking anything. I could re-copy the user's file and compare it with what we unpacked, which is how the code currently frames the problem, but that still reads a file someone else may be writing. Reading once into a file of our own removes that gap. The digest then covers the remaining case, where the kept copy itself changes later.

`putBack` now returns `PutBack`, with the values Done, NothingKept, Changed and Failed. Changed means nothing was put back at all. A refused Open or a failed save calls `dropReceived`, so a stray received file never becomes the package. `readyToReceive` also drops a leftover copy before handing the path out, and it returns empty when the store folder cannot be made. `receive` removes its `.new` file on failure and reports why: the source's error string, or that the store is not writable. If `takeReceived` cannot digest or rename the file, it forgets the package and returns false, so the tree is copied at the next save as before. `takePackage` stays as receive followed by takeReceived, for callers that still hand over a path.

`InnerWidget` needs pass-throughs for the four new steps, and its callers must switch to `!= Done`. In `restoreCurrent`, Changed deserves its own warning naming the page, because the page then shows what the last save wrote and no package holds that. The Open and save paths that call these wrappers probably need rework too, and I still have to check them.

A test should receive a package, take it, then rewrite the user's file. An Undo must still restore the received contents. A test should also alter the kept copy and expect Changed with the tree untouched. The existing cases should compare against `Done` and `NothingKept`. Probably one should also pack a hidden entry and put back an edit to it.